The save-options tests are longer and weaker than they need to be. The save helper takes a scratch-folder argument that it never uses. Multi-line string literals spread the expected file text over many lines. The window-hidden case sits in its own test with a made-up rectangle. The round-trip test writes the same value into every field, so a save or load that swaps two fields would still pass. I want a tighter suite that still pins the written file, the error box and the round-trip. It should also catch mixed-up fields and check that a clock hidden in the notification area saves where the user left it.

Today `SaveFrom` takes a `const wintest::ScratchDir&` that it never names or reads. The clock finds zentim.ini in whatever the current folder is, and creating the `ScratchDir` is probably what sets that folder up. Passing `dir` through suggests a link the code does not have, so I'll drop the parameter and say in the comment that the clock runs in the current folder. Every call site changes with it. The `dir` object still stays alive in each test, and most of them still read the file back through it.

The biggest gap is in `WhatIsSavedLoadsBackUnchanged`. Each case puts one text into `m_strUpStr`, `m_strDownStr` and `m_strKukuSound`, and one number into `m_nKukuType`, `m_nKukuFlashCount` and `m_nDigitalPanel`. If save wrote the up string under the down key, or load read the flash count into the kuku type, nothing would notice. I'll make each row give every field its own value. The awkward inputs go in one row: -2147483648 for the kuku type, a sound path with blanks at both ends, 2147483647 for the flash count, an up string that is quoted as a whole, a down string with inner quotes, and -5 for the digital panel. A second row holds zeros and empty strings. With distinct values, a single comparison of the six loaded settings against the row catches any swap.

To compare all six at once I'll add a `SettingsOf` helper in the shared test support. It renders the dialog's settings as a `wintest::Strings` in a fixed order: kuku type, sound, flash count, up, down, digital panel. The table rows use the same order, and the numbers are turned back into ints with `std::stoi` before they are set. -2147483648 fits in an int, so `stoi` does not throw. `SCOPED_TRACE` uses the sound text, which differs between the two rows.

The separate `WhileHiddenStoresTheNormalRectangle` test moves the window to a rectangle that nothing else uses and checks only the size key. I'd rather fold the hidden state into the first test. That test applies the example settings, minimises the window, hides it, and then checks the whole written file. The file then has to hold the example rectangle even though a window in the notification area is parked off screen. This keeps the point the old test made and removes the extra test and its one-off expected string. I'm assuming `SetExampleSettings` sets the window's position, since the expected size comes from it. I should confirm this before relying on it.

The rest is layout. `kExampleFile`, the preserved-file expectation in `KeepsWhatItDoesNotOwnInPlace`, and the error text in the locked-file test can pack several `\r\n`-separated entries per literal. That changes no bytes: the concatenated strings are identical, including "Can`t write MainWindow size!" through "Can`t write DigitalPanel!". The locked-file test stays the same apart from the new call form. It still holds the file open without sharing, expects one "Save" box with `MB_ICONERROR`, and checks that the file is unchanged.

After the change, the tests should pin down five things. A hidden, minimised clock saves its normal rectangle. Foreign keys and sections stay in place. All seven write failures are listed together. Extreme integers and texts that could be trimmed or unquoted load back exactly. Each field loads back in its own slot, with no box shown on the reload.